When a single train is added, edited or deleted while the train chart is open, the whole chart is laid out and drawn again from every train. For large timetables this makes each edit and each undo slow. The chart should instead update only the part of the picture that the changed train affects: erase its old line and draw its new one. To do that, whoever receives a train change must also be told which record the change displaced. Today the change announcement says only which positions changed, not what was there before.

In this file the train commands announce their changes through TrainsChange. It fills a DocumentChange with Scope::Trains, the edit kind, First/Last and the position to show. Nothing in it tells a listener which record used to be at First. For Replaced and Removed, the document already holds the new state, so the old train cannot be recovered. An incremental chart update needs that old train. It must erase the old run's pixels and decrement the section's run-time histogram, which can change which run is longest. Without it, the listener can only redraw everything.

I'm adding an optional `const TTrain* before` parameter to TrainsChange, defaulting to nullptr, and setting change.Before from it. A default keeps the other callers (moves, bulk edits, insertions) unchanged: they pass no record. The incremental path either does not need one, or gives up and redraws. The pointer points into the command's own stored copies. AddCommand::undo and DeleteCommand::redo pass &Train. UpdateCommand::redo passes &Before and undo passes &After, because those are the records that leave the position in each direction. These members live as long as the command, so the pointer stays valid while Announce runs synchronously. Listeners must not keep it afterwards. I should check that DocumentChange gains a Before field and that nothing copies changes for later use.

On the receiving side, UpdateShownChart maps the edit kind to ChartTrainsEdit and forwards change.Before. UpdateChartTrains requires Before when one train is replaced or removed. A test should pin down that an update's redo and undo each carry the outgoing record, and that delete and add-undo carry the removed train. It should also check that the incrementally updated layout equals a fresh LayoutChart of the trains after the change.